The secret scanner does avoidable allocation and hashing on its hot paths. When anchor positions are gathered into line windows, a fresh merged list is built every time, even when only one literal has any hits and that literal's list is already sorted. While matches of structured detectors are judged, a hash map keyed on detector pointers is looked up for every candidate match. On large inputs with many matches, this overhead adds up. Scanning should do less work per file and per match, and its results must stay exactly the same.

Right now `merged` starts from an empty vector for every call. It appends each literal's position list and runs `inplace_merge` on it, then returns the result by value. Both `windowsNear` and the unbounded path that leads to `windowsAt` go through it. The common case is that only one of the anchor literals occurs in the text at all. Even then we copy that whole list into a new vector and merge it against nothing. The per-literal lists in `positions` are already sorted, since `merged` relies on that when it merges them.

My plan is to have `merged` return a const reference and take a caller-owned scratch vector. While looping, I keep a pointer to "the one list so far". It starts at the empty scratch. Empty lists are skipped. The first non-empty list becomes the pointer target without being copied. Only when a second non-empty list appears do I copy the first into scratch, if the pointer isn't scratch already, and then append and merge there. When no literal has positions, the result is the empty scratch. When one does, it is a reference straight into `positions`. The lifetime is fine. In `windowsNear` the scratch is a local declared before the range-for. In the other branch it is a local whose reference is passed straight into `windowsAt`. In both cases `positions` is a const parameter that outlives the call. I need to be careful with the order: the copy into scratch has to happen before scratch is appended to. It must also be skipped once `only` already points at scratch, so the list is never copied onto itself.

The second cost is in `ValueRuns`. It holds an `std::unordered_map<const Detector *, Run>`, and both `judges` and `end` look it up by pointer. Detectors live in one contiguous vector in the detector set, so a detector's index is just its offset from `m_detectors.data()`. I'll add `indexOf` and `count` to that class. `m_runs` becomes a vector indexed by detector. I could size it in the constructor, but `ValueRuns` is built per scan from a string view, and many scans never hit a structured detector. So I resize it to `detectors().count()` on the first `judges` call. A default `Run` has to mean the same thing as a fresh map entry did, with `end` zero, so that the first match always counts as past the run. The old map also default-constructed `Run` on a miss, so that stays the same. `end` can now be const. It is only called after `judges` has returned false for the same detector, and by then the vector has been sized.

`indexOf` only holds for references that actually point into `m_detectors`. The call site in the judging loop gets `detector` from the detector set, so that should hold, but I'll check that no copy of a `Detector` reaches it. The `<unordered_map>` include then has no remaining user in this file and can go.

Other code that calls `judges` or `end` with a `Detector &` would need updating. I expect the judging loop to be the only caller, but I'll search for others.

For tests, results have to be identical. I'd cover windows built from anchors where no literal occurs, where exactly one occurs, where the first is empty and a later one isn't, and where two or more occur with interleaved positions. Each case should check that the merged order and the joined windows match what the old code produced. For value runs, I'd check that two structured detectors keep separate runs. I'd also check that a repeated match inside one run is skipped and that the scan resumes at the run's end, so the resume position is still `max(end, begin + 1)`.